When someone else's shared list is open and its owner changes my rights on it, for example from another device, the open list does not fully follow. Its rows can keep drawing a star that no longer works, or leave one out that now does. A click can land on a part that is not drawn where it acts. Anything already begun on a row also stays live: a swiped-open row, its context menu, a row lifted to drag. The rows should look and respond exactly as a freshly opened pane would, and unfinished gestures should end without touching the list.

Today the items view sets the delegate's star from `screen_.snapshot().canEdit` only when the row model signals `rowsReplaced`. A rights change on a share probably leaves the rows as the same ones, so that signal may never fire and the delegate keeps the old star setting. The click handling probably reads the rights afresh, so drawing and hit-testing can drift apart. A read-only list then shows no star while a click there pins, or the reverse. With a star the words have less room, so a long item also wraps differently and its row height differs from what a new pane would lay out.

The fix belongs in `DetailItemsView`. I want one place that brings the view in line with the current rights, called both where the star is set today and whenever `ListDetailModel` reports `refreshed`. A refresh is what a permission change produces, even when no row is replaced. Patching only the delegate would not be enough. Anything begun under the old rights also has to be dropped when writing is no longer allowed: an open swipe, a context menu, a drag in progress. I still need to check that the swipe and drag controllers can be cancelled from outside, and that closing the active popup menu from there is sound.

Edge cases need thought. The change can go either way, read-only to read-write or back, and both must look as a fresh pane does. After a cancelled drag the user still holds the mouse button, so the release that follows must not become a move in the store. Releasing over another row must not act either. A menu opened on a row has to close, not merely lose its actions, because acting on it could still call the store. Since the star's presence changes the text width, the layout must be redone, not just repainted.

For tests I will extend `ListDetailViewTest` into a subclass with helpers. One grabs the viewport now. Another builds a separate `ListDetailModel` and `ListDetailView` on the same store, resized to match, and grabs what it draws. A third lifts a row by pressing on its words and moving down with the button held. A fourth sends a touchpad's sideways wheel swipe with a scroll-update and scroll-end phase. The row-table lambdas need `t`, `view` and `rowRect`, so I make those public in the subclass.

The first test runs both directions of the rights change. A second, long item makes wrapping sensitive to the star. It compares the drawn image against a fresh pane and clicks where the star sits with the star layout. On a writable list that must pin the item. On a read-only one it must only open the item, which proves hit-testing matches drawing.

The second test begins each gesture on a read-write list and asserts it took hold. It then makes the list read-only and asserts the gesture is gone. It then sends a mouse release lower down and checks with a spy on `ListStore::changed` that nothing reached the store. Any leftover popup is closed so later table rows start clean. Neighbouring files need the same care: a journey test driving the cloud administrator, and probably a keyboard-rows fix to focus handling in the same view.